The same pseudo-random byte generator for test chip contents is copied into more than one CLI test file. It should live in one shared place so every test suite produces the same pattern for a given seed and the copies cannot drift apart.

Right now this libusb-backed CLI test file defines its own `randomBytes(n, seed)` in an anonymous namespace. It seeds an `std::mt19937` and fills a string of `n` bytes from it. The plain CLI test file has a byte-for-byte identical copy, and each file includes `<random>` only to support it. Both files already include the shared CLI rig header and use the `testsupport` namespace, so that header is the natural home. I considered a separate support header. It buys nothing here, because every caller already pulls in the rig.

The function moves into `testsupport` in the rig header as an `inline` function, so defining it in a header doesn't break the one-definition rule when several test translation units include it. `<random>` moves along with it. Each test file drops its copy and its `<random>` include and adds `using testsupport::randomBytes;`, which keeps call sites unchanged. Behaviour must stay identical: the same seed has to yield the same bytes, since tests compare chip images. I should check whether any other test files define a local `randomBytes` that would now be ambiguous.